Today the invoice command bills one user's open work, and every invoice that user's work lands on mixes clients. An invoice should be for one client, so the command should take the contact being billed. The server-mode test needs to drive it that way and still prove that a second run finds nothing left.

The server-mode test currently runs "invoice --user 1". It only checks that the run succeeds, that the output contains "Invoice " somewhere and that a second run reports "Nothing to invoice". The command now invoices per client, with --contact required and --user as an optional narrowing. So the test has to pick a contact that actually has something to bill. Hard-coding a ContactID from the demo data would be fragile. Instead I open a db::Connection to connectString() and take the MIN(ContactID) among time cards with InvoiceID IS NULL and BillStatus 'Billable'. That contact has at least one open row that will go on an invoice, and "Hold" or "Do not bill" rows don't count.

I also tighten the output check to startsWith("Invoice "). That way a stray error or "Nothing to invoice" text can't pass by accident, and I stream the output on failure to help debugging. The second run for the same contact must still say "Nothing to invoice", which shows the first run closed everything billable for that client. The rest of the test is unchanged.